While the update check waits for the update service, the program is unresponsive to the user: keystrokes and clicks are held back for as long as the service stays silent, up to the full deadline. When a check the user asked for gets no answer in time, the user should be told why. Any dialog or message the check produces should also never appear in the middle of a recording; it should wait until the recording is over. The check should run without getting in the user's way and report only when that is welcome.

Today `FetchUpdateInfo` sets `gChecking` through a scoped `CheckingFlag` and calls `Get`. `Get` builds a `QNetworkAccessManager` request and then spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the reply finishes or the deadline timer aborts it. Timers, network traffic and the capture worker's `UiHandoff` frames keep running during that wait, and the current test `HandOffsGoOnWhileTheAnswerIsAwaited` pins exactly that. User input, though, is held back for the whole wait. If the service accepts the connection and never answers, the window ignores the user until the deadline passes. The comment on `gChecking` also points to the fragility of the nested loop: timers running inside it could start a second check.

One tempting fix is to keep the nested loop and drop the input exclusion. That makes every click and shortcut re-entrant inside the check, so a recording could start or the window could close under a stack frame that still holds the reply. I would rather make the check asynchronous. A start call returns at once, the reply's signals drive the rest, and a `Finished(bool shown)` signal reports the end. With no nested loop, `gChecking` only means that one check runs at a time, whichever checker asks, and `Get` and `CheckingFlag` go away. The test also no longer needs `UiHandoff`, which is being removed elsewhere: the capture thread no longer takes one, and messages are posted to the window instead.

Showing a result is a separate decision from receiving one. I am adding a `mayShow` callback to the options. When it returns false, the outcome (an offer to update, or a failure the user should hear about) is kept, and a later call hands it over once showing is allowed. The main window's tray update, which runs on every recording state change, schedules that follow-up. Existing callers that build the options with designated initializers need the new field spelled out, so the `Check` helper gets `.mayShow = {}`. The main window also has to drop its checker before saving settings in its destructor, so a pending reply never reaches a half-destroyed window. A manual (verbose) check that runs past the deadline should now say so: "Can not reach the update service: no answer in time".

Edge cases: the deadline can fire while showing is forbidden, so the failure must be held and not lost. It must not produce a message early. `Finished` must not fire until the held outcome is actually delivered. A silent, non-verbose check should stay quiet, as before.

The new test replaces the hand-off test. A server accepts the connection and never answers, and the deadline is 1500ms with `mayShow` returning false. After `Start(true)`, I post a key press to a `QLineEdit` in the window and run a plain event loop for 2500ms, past the deadline. The line edit must then read "a". `Finished` must not have fired, and `RecordingMessages` must have captured nothing. Then I allow showing and call `ShowWaiting`. `Finished` must arrive with false, and exactly the no-answer message must be captured.